The controller bit layout is defined twice: once in the input header as its own enum, and again in the machine's port definitions. Two copies of the binding-to-bit table also live in different input files. The names (PadA, PadStartHeld, PadStartEdge) do not match what the console ports expect. Keyboard and joystick bindings should drive the same bits the emulated ports read. Start should act as Game Gear Start and, on the poll where it goes down, as the Master System's Pause.

Right now the input code builds each player's controller word from a private BindingBits array of its own ControllerBit enum. Start maps to PadStart, a two-bit mask covering PadStartHeld and PadStartEdge, and BuildControllerWords clears PadStartEdge when Start was already held on the previous poll. TappedPadBits keeps a second, identical static table. The port side probably has its own bit names, so the two can drift apart. I'll drop the input-side enum and use the bits from machine/ports.h (PadButton1, PadButton2, PadStart, PadPause and so on). The header will include that and config.h and declare BindingBits extern, with one definition outside the anonymous namespace. Then TappedPadBits can share it and cast to uint16_t. The Start binding becomes PadStart | PadPause, and the edge rule becomes: if PadStart is set in both this word and the previous word, clear PadPause.

Before relying on that cast I need to check that PadPause and the other values fit in 16 bits. Tests that compared against PadA need PadButton1 instead. A test should pin down that holding Start reports Pause only on the first poll, while Start stays set.